In the developer console, two buttons do nothing useful yet. Clicking Button10 only writes a log line saying the GS1 parser of the trade documents is not available in this build. Kod128 only logs "Attempt to run Kod128..." and opens nothing. The Code128/EAN128 barcode generator should open from Kod128 as a modal window. Button10 should actually exercise the GS1 application-identifier parser on its fixed sample text, quietly, without messages or log noise. This would let both features be checked from the console.

Right now Button10's handler is a stub that logs a Polish "not yet available" message, because the GS1 parser (TIZList) was not part of the build. The trade module registers TFrmXML_import, TFrmXML_import2 and TFrmWyborTowaru but not the barcode generator, so the console's Kod128 path has no TFrmKod128 to open. The parser and the generator window now exist. So the wiring is what's missing: include trade/gs1iz.h in the console and kod128.h in the trade registry. I also register TFrmKod128 and, probably because the generator needs it for printing, TLabelPreview.

For Button10 I build a TIZList, call ParseStr with MasterIZList() and the fixed string, and wrap it in RunGuarded so a parser exception goes through the console's usual error handling instead of escaping the slot. The rows are deliberately not shown. The task is only to exercise the parser, and a message box would make the button interactive for no benefit. I drop the stub's log line. Whether Kod128's console handler itself needs touching to open the registered window still needs a look.

The test should pin down several things. The module window registry must have TFrmKod128. Clicking btnKod128 must open a modal whose title is "Generator kodów Code128/EAN128" and must still log "Attempt to run Kod128...". Inside the modal, I type "12345678" into Edit1, tick txtprint and press btnGeneruj. The last Memo1 line should then read "px.len=316", a stable measurement of the drawn symbol. For Button10, nothing should be shown and the log line count must not grow. An optional QZ_SCREENSHOT_DIR lets the generator's picture be saved under Xvfb for a visual check without affecting the assertions.